After the intersect dialog closes, by either OK or Cancel, the map window can stop redrawing when it is resized or exposed. Its resize and expose messages are switched off while the dialog is up and are not reliably switched back on as the dialog goes away. A resize that lands in that window is lost, and the map stays drawn at its old size. Both ways out of the dialog should restore normal map redrawing at once.

Right now cmd_intersect turns off MsgResize and MsgExpose with wmessageenable before it loads DialogIntersect. The Cancel branch and the OK path only call app_unload_dialog, so the messages stay off until the main loop switches them back on. From the problem as reported, the main loop probably does that only after some message has already reached it. A resize that arrives before then is dropped, and the map never gets redrawn at the new size. The fix is to switch both messages back on at the moment the dialog is unloaded, on every exit.

There are two exits, and I'd rather not repeat the unload-and-enable pair in each, or have the disable and the enable spelled out separately. So I'll add a small file-local helper that turns both messages on or off together, plus a close_dialog that unloads the dialog and then turns them back on. The disable at entry and both exits will use these. On Cancel, redraw_view is still called after closing. A test should resize the window right after Cancel and right after OK and check that the map is redrawn at the new size, with no other message arriving first.